A strip message can be longer than three bytes. An NRPN with a 14-bit value goes out as several Control Changes. The bytes helper still writes into a fixed three-byte array, so these longer messages cannot be built or sent from the strips. The helper should produce a message of any supported length, and its callers and tests should follow.

Today strips::Bytes fills a caller's uint8_t[3] and returns a size. ForEachSendMessage passes such an array and only sends when the size is at most kMaxSendBytes, which is already 18, six Control Changes. The buffer and the limit disagree, so a strip that learns an NRPN has nowhere to put its bytes. I am giving the bytes their own type, strips::MessageBytes, which holds data and size, with the capacity set by the model's message kinds. The send layer can then take its limit from the model through kMaxShortMessageBytes instead of keeping its own 18. A bare larger array would also work, but every caller would have to repeat the length, and that is the drift I am trying to remove.

Every caller changes. The StripMessages fixture's Sent helper takes the new type, as do the ForEachSendMessage loop and this extension-chunk test. Here the test only needs to declare strips::MessageBytes and read bytes.data[0]. The checks stay as they are: 0 bytes for message 0, 3 bytes and 0xB0 for message 1, so a reader of the records alone still sends the controller and never the Program Change. An NRPN test should check that the four controllers come out in the order they arrived.